Several lines in the scanner source run past the project's agreed line length, and formatting is inconsistent across the tree. Reformat the code to the shared style so formatter checks pass and future diffs are not cluttered with incidental whitespace noise. Behaviour must not change.

Two spots in this file exceed the line length. In scanSigned, the limit initializer is a long ternary: when negative, the magnitude allowed is -(min + 1) cast to unsigned long long, plus 1, otherwise max. In scanHex, the check for a "0x" or "0X" prefix followed by a hex digit is one long && chain. I want to rewrap both exactly as the formatter would. The ternary stays on the declaration line up to the first operand, with the ':' branch aligned under '?'. The condition breaks between && operands so the parenthesized x/X alternative stays whole. Every token stays the same, so the saturation and prefix logic are untouched.

I could instead pull the prefix test into a named bool or helper, but that is a structural edit hiding inside a formatting pass. Running the formatter keeps this file consistent with the other files being rewrapped alongside it. No new test is needed. The existing scanner tests, especially the min/max and hex-prefix cases, should pass unchanged, and a formatter check should come back clean.